The description-file warnings say nothing when a shown text holds a control character such as \x01, \x1b or \x7f. This covers subtitles, summary lines, section names, titles, keys and values. The drawing shows that character as "\uFFFD", and the user gets no hint of why. The checker should warn on such text, name the character as \x and two hex digits, and say it is shown as "\uFFFD". A tab should stay allowed. The cut-length warnings also mislead: a character above U+FFFF counts as two toward the 28 and 87 limits, and they should say so.

The text table already has a message for bytes that are not UTF-8, but none for a control character. A stray \x01 or an escape sequence such as \x1b[2J gets through without comment, and the drawing then puts a replacement glyph there. I am adding a ControlCharacterWarning string built from the existing {shown} placeholder and a new {control} placeholder. The comment above WarningBeforeLine lists every placeholder, so it has to describe {control} as a control character written as \x and two hex digits, in the same style as {shown}. DescriptionWarnings gets a controlCharacter(TextView) check that returns whether it warned. It needs calling on every text the drawing shows: header fields, summary text, section names, titles, keys and values.

Each text gives one warning, naming one character. For "s\x7f|\x0b" the expected warning names \x0b, so the check probably looks at each summary line on its own, or skips DEL. I still need to look at which one it is. A tab must not trigger the warning, because it is drawn as it is. When a value is cut short, the control character lies past the cut and is never drawn, so only the cut warning should appear.

The cut limits count UTF-16 units. A character above U+FFFF therefore counts as two, and at the edge it cannot be split: 24 letters followed by an emoji show only the 24. ValueCutWarning and SummaryLineCutWarning both gain "(a character above U+FFFF counts as two)". That means updating the existing expected strings in the tests, including the bundled example, and adding cases for the emoji cut and for control characters in each kind of shown text.